The source file for the `shift` command also holds the `file-time` command and several helpers: the options both commands share, the test for whether an argument is an option or an offset, stamping a local date, and the `--zone` parsing and planning. This makes the file hard to read. Those helpers cannot be reused by other commands without copying them. I want this file to hold only `shift`, with `file-time` and the shared pieces in their own places. Both commands must behave exactly as they do now, including their messages, exit codes and `--zone` handling.

Today this file defines two commands, CommandShift and CommandFileTime, plus everything either one leans on. CommonOptions parses -r/--recursive, -n/--dry-run and --allow-hard-links. IsOption treats an argument as an option when it is "-" followed by a letter or a second "-", so an offset like "-1:00" still counts as an offset. StampForLocal turns a local date into a file time stamp, picking the occurrence nearer the present write time in a repeated hour. The zone code has three parts: ZoneMinutes, ParseZone and PlanZone. Only file-time uses StampForLocal, and only the zone code touches the three zone fields in ShiftPlan. That is why the file pulls in winfile, wintime, UTxStamp and UexifDate.

I plan to move CommandFileTime out whole, with StampForLocal beside it. The shared option parsing and IsOption go to an options header that both commands, and later ones, can include. The zone handling goes to a zone unit of its own. In ShiftPlan, bZone, nZoneMinutes and szZone become one ShiftZone member, and its bGiven flag replaces bZone. ParseShiftZone fills that struct. PlanShiftZone can no longer see the whole ShiftPlan, so it takes the wanted-dates array and the zone separately. PlanShift and the --zone branch of CommandShift then call these by their new names. This file then keeps only the includes it still uses; the Windows file and time headers, the stamp transaction header, UexifDate and cctype go.

I considered keeping the zone code as static helpers here and only splitting off file-time. But the zone parsing is a self-contained rule about offset text. The "no OffsetTime tags" refusal is something another command may want too. Putting it behind a small interface keeps CommandShift about the shift itself. Leaving CommonOptions in an anonymous namespace here would force a copy into the file-time source, which is the duplication I want to avoid.

The behaviour has to move over exactly. The zone text must be six characters: a sign, two digits, a colon and two digits. The minutes' tens digit must not exceed '5', and the total must stay within 14*60 minutes either way, so "+14:30" is still refused. In planning, a date with no offset of its own falls back to OffsetTimeOriginal. If a wanted date has no offset even then, the file is left as it is. An offset already equal to the new zone gets no patch. Every rewritten offset adds ", <tag name> old -> new" to the report line, so kZoneNames moves with the code. The usage and refusal messages in CommandShift stay word for word.

Other places need a look as well. CommandFileTime is probably declared in CliCommands.h and dispatched from the command table. The new source files need adding to the build, or the link will fail on CommandFileTime, ParseShiftZone and PlanShiftZone. The file-time source needs the includes this file is losing: winfile, wintime, UTxStamp, UexifDate, the journal, date-text and report headers, and cctype for IsOption if that lives in the options header.

Tests should pin down that nothing visible changes. For shift --zone that means accepting "+05:30" and "-14:00" and rejecting "+14:30", "+05:60", "5:30" and a missing value, all with exit code kExitUsage. Planning should report the same offset changes, leave an offset already at the new zone alone, and refuse a file with no OffsetTime tags. For file-time it means the same output lines, the dry-run note, an unchanged time stamp being left alone, and an unknown option naming file-time in its message. An argument like "-1:00" passed to shift must still be read as an offset, not an option.